The benchmark's windowed runs report the longest UI-thread stall, but not what caused it. When the stall goes over the goal of 50 ms, we can't tell whether one slow event handler (a list repaint, for example) is to blame, or whether the thread is simply busy with many small events. The thread could also be blocked rather than computing. The report should also give the longest single event the UI thread handled during those runs, and how much of that time was CPU. Then a stall can be traced to expensive work or to waiting.

Right now `WindowSeconds` measures a windowed run from the outside. It records wall time, UI-thread CPU through `ThreadCpuSeconds`, and process CPU. A ticker running alongside `loop.exec()` yields `longestStallMs`. That tells me how long the thread went without servicing the ticker, but not which piece of work held it. To find that, I need to time each event delivery itself. The one place every event passes through is `QApplication::notify`. So I will subclass `QApplication`, override `notify`, and construct that subclass in `main` in place of the plain `QApplication`.

Deliveries nest. A handler can send further events synchronously, or spin a local loop, and those inner deliveries belong to the outer event's cost. If I timed them separately, the outer event would be counted twice. I will keep a depth counter. Only the outermost call (depth zero on entry) takes the timestamps, and every call decrements the counter before it returns, so the count stays balanced. `WindowSeconds` runs `loop.exec()` directly from `main`, not from inside a delivery. That means the events of a measured run arrive at depth zero and get timed.

I only care about the measured windows, not startup, the headless runs or teardown. So the subclass gets a public `measuring` flag. `WindowSeconds` sets it just before `按钮_开始采集.Click()` and clears it right after `loop.exec()` returns. The maximum is never reset between calls, so it covers all three windowed runs, which matches the wording of the new report line. Thread CPU is sampled before every top-level delivery. The CPU delta is computed and stored only when a new longest wall time is found, so the CPU figure always belongs to the same event as the wall figure. The class is declared above `ThreadCpuSeconds`, so I need a forward declaration. Both `WindowSeconds` and the report in `main` reach the object by `static_cast` of `QCoreApplication::instance()`. That cast is valid only because `main` now constructs the subclass, and that must stay true.

The new line is printed right after the stall line and gives wall milliseconds with the CPU part in parentheses. A check on the output should confirm that the line appears and that the CPU figure never exceeds the wall figure, apart from clock granularity. Keeping nested deliveries inside the outermost event means the longest event can exceed the longest stall, since a local loop spun inside a handler can service the ticker while the outer event is still being timed. Running this against the slow list repaint should show a long event that is mostly CPU, and that points at the paint path as the cause.